The link keeps each reply's bytes in shared state that outlives the exchange. A short reply leaves an earlier reply's bytes behind it, so every reader has to remember how many bytes are fresh. Each exchange should hand back only what it delivered, and the fuzz target and tests should stop reading the link's leftover reply state.

The fuzz loop holds a reference to the link's `LinkState`. After each read it checks that `ReceivedCount` is 4110. It then looks at `ReplyBuffer` positions 21 and 22 for 'B' and 'r'. If they match, it expects `BtAddress` to equal the six bytes from position 15; otherwise it expects the address to be unchanged. Once `ReplyBuffer`, `ReceivedCount`, `ReplyFresh` and `ExpectedCount` leave `LinkState`, none of that compiles.

The read happens inside the code under test, so the fuzzer never holds the returned reply. Instead I check against the peer: the reply stream records every byte it sends, and anything the host read of a reply is a run of those bytes. The property becomes this: if the address changed, some 8-byte run sent so far starts with the new address and continues with 'B', 'r'. The scan must stop once fewer than n bytes remain. This check is looser than before. It drops the whole-page count and the "must change" direction, so I keep only what the peer's record can support. Elsewhere, the version and checksum tests should assert on the traced "readcnt" line instead of link state. The flash test should clear the trace between cases so a match from an earlier case cannot leak into a later one. The stale-marker test must still see the old version rejected.